The 工具 menu's coordinate tools can only be launched with the whole main frame in hand. Every entry point takes the frame, and the two converters (coordinate conversion and map conversion) build their coordinate-tools host from the frame's job and position on their own. This ties the COGO command code to the shell's frame header and its host implementations. It also keeps the menu dispatch from handing the tools anything narrower than the frame. I want each tool to take only what it actually uses: a parent window, plus the coordinate-tools host for the two converters.

Right now every Run...Tool function in this file takes a CMainFrame&. The eleven plain calculators (forward, inverse, offset by angle and distance, offset point, distance resection, intersection, angle intersection, line midpoint, angle calc, space distance, area calc) go through a RunTool template. It only constructs the dialog with &frame as its parent and calls DoModal. Coordinate conversion and map conversion go through RunWithHost. That template builds a CogoHostImpl from frame.Job().coord and frame.Position().Second() and then constructs the dialog with that host and the frame. So the file includes CMainFrame.h and CogoHostImpl.h even though only two of the thirteen tools need more than a window.

The root problem is that host construction is done inside the command. The menu dispatcher is moving to handlers that take a MenuContext, which carries a window, the frame services and a FrameHosts factory. In that design the dispatcher owns building hosts (c.hosts.Cogo(), c.hosts.Export(), and so on) and passes parents as CWnd*. The export commands are getting the same treatment: RunResultExport and RunBlhExport become (const IExportHost&, CWnd*). The COGO tools should follow that shape so the dispatcher can wrap them with small templates like RunTool<Run> and RunCogoTool<Run>.

I could keep a frame overload alongside the new signatures. That would leave the shell dependency in place and give two ways to launch the same tool, so I'm not doing it. Another option is to pass a narrower frame interface into each tool, but the plain calculators don't need a host at all. A CWnd* is the honest minimum for them. The two converters take const ICogoHost& because RunWithHost already passed a const host to the dialog, which means the dialogs accept a const reference. I keep the two file-local templates, re-parameterised: RunTool takes only the parent, and RunWithHost takes the host and the parent and no longer builds anything.

Lifetime is the one edge case. The host is now created by the caller and only borrowed for the duration of DoModal. A temporary or stack local in the dispatcher outlives the modal dialog, so that is fine. Previously the host was built right before the dialog. The dispatcher's c.hosts.Cogo() presumably still reads the current job coordinates and position at click time, but that needs a check in FrameHosts. A null parent would behave as it does for any modal dialog; callers pass the main window, so this shouldn't arise.

Alongside this file, the header has to drop the CMainFrame forward declaration in favour of CWnd and ICogoHost declarations and update all thirteen prototypes. The menu table that references these functions has to switch to the MenuContext wrappers. Any other callers of the old frame signatures need a search; a stale call will fail to compile, so the build will find them. I also need to confirm the include of the ICogoHost declaration reaches this translation unit, probably through the converter dialog headers.

For testing, the useful pin is that the converters receive exactly the host passed in, rather than a fresh one built from the frame. Each tool should also parent its dialog on the given window. A fake ICogoHost can't easily observe DoModal, so in practice I'd verify by building the solution and manually running each 工具 entry, especially the two converters, to see they show the current job's coordinate parameters.